TableView and CollectionView each keep their own map from index path to on-screen cell, and each hand-writes the same loops against it: looking up a cell by path, listing visible cells and paths, finding a cell's path, dropping cells that scrolled off, and forgetting a cell when it is destroyed. The copies have already drifted apart in small ways. I want one shared piece to own this bookkeeping, used by both views, so that the two behave the same and later fixes happen in one place. Public behaviour must not change.

Today `m_visible` is a `std::map<IndexPath, Cell*>` in both views. `cellForRowAtIndexPath` uses find and returns nullptr on a miss. `visibleCells` and `indexPathsForVisibleRows` walk the map in key order. `indexPathForCell` scans it linearly and returns {-1, -1} when it finds nothing. The `destroyed` handler scans it and erases the first entry that matches. `layoutVisible` erases every entry whose path is not in the sorted row list, checking with `std::binary_search`. The two views already differ: TableView erases the entry before it calls `recycle`, and CollectionView recycles first and then erases.

I will add a small template, `VisibleCells<Cell>`, with `at`, `cells`, `paths`, `pathOf`, `forget`, `count` and `dropAllBut`. I will use it for `m_visible` in both headers. I choose a template because the two copies differ only in the cell type. I keep the pruning callback so that each view still decides for itself how to recycle. TableView needs the index path of the departing cell, and CollectionView ignores it. I prefer to hand each cell to the callback only after its entry has left the container. That follows TableView's order and means a `recycle` that touches `m_visible` cannot break iteration. It is a small change for CollectionView, and I need to look at whether its `recycle` depends on the old order.

Some edge cases need care. `at` must return nullptr for a missing path and must not throw the way `std::map::at` does. `pathOf` must keep returning {-1, -1}. Both lists must keep index-path order. `dropAllBut` still relies on the row list being sorted. Tests should pin these down. A row that is not on screen yields no cell. An unknown cell yields {-1, -1}. Scrolling sends the departing cells to the pool and keeps the ones still on screen. Destroying a visible cell removes it from `visibleCells`.